Two copy tests in the test suite repeat the same eight-line block almost word for word. Each sets up a box answerer that expects no dialogs, calls Copy from the source to the destination, and checks three things: that no box appeared, that the destination holds the new contents, and that its creation and write times equal the source's. One test copies onto an existing file and the other copies to a new one. The duplication makes the tests harder to read and easy to let drift apart. I want the shared expectation stated once, and each test should then keep only what makes it different.

Right now, OntoAnExistingFileGivesTheSourceTimeAndLeavesNothingElse and OfANewFileTracesTheFailedDeletionAndCopies each hold the same inline sequence. It builds a BoxAnswerer with no answers, expects Copy(src, dst, nullptr) to return 1, and expects the collected boxes to be empty. It then compares ReadFileBytes(dst) with "new contents\r\n", reads both times with ReadTimes, and checks each against kSourceTime with SameTime. After that, the first test checks the folder listing and the second checks the trace log. Apart from the existing-file test writing "old" to dst beforehand, the only thing that differs between the tests is what comes after the copy.

I'll move the block into a member function of the CopyTest fixture. It has to be a member because it needs src, dst and kSourceTime, which the fixture already sets up. A free helper in the shared utilities would need all of them passed in. Other test files are already moving similar shared code, such as InstalledIds and process starting, into a common place. This block, though, is specific to copying, so it belongs in the fixture.

One subtlety is that the block uses ASSERT_TRUE on ReadTimes. Inside a void member function, a failed ASSERT returns only from the helper, not from the test. So the caller goes on to check the folder listing or the trace log. Those later checks don't depend on the times, so carrying on is harmless. It even gives more information when something fails. The function must stay void, because ASSERT needs that. The BoxAnswerer's scope also changes: it now ends when the helper returns, not at the end of the test. The later checks only read files and list the folder, so they shouldn't raise boxes. I'd still want to confirm that nothing after the copy relied on the answerer still being alive.

There is no new behaviour to test. Both tests should pin down exactly the same expectations as before, with the existing-file test still writing "old" to dst before the copy. A short comment on the helper should say what it guarantees: the copy asks nothing and gives the new file the source's time.